The two table-driven tests for segment planning each carry the same block of checks: that the plan has the expected number of segments, that each segment starts where the one before ended, that each length matches the table, and that the segments together cover the whole file. Because the block is copied, a fix or extension to one copy can easily miss the other. I want this contiguity-and-coverage check written once and used by both tests, with no change to what either test asserts.

Right now CountsAndLengthsByTable and TheFirstSegmentCoversTheFirstAnswerByTable each loop over a table of PlanCase entries. They build a plan, one with planSegments(c.total, c.requested) and the other with that result passed through coverFirstAnswer(..., 65536), and then repeat the same check word for word. That check does ASSERT_EQ on the plan size against c.lengths.size(). It walks the segments, keeping a running next offset, and expects each start to equal next and each length to equal the table entry. At the end it expects next to equal c.total. The only difference between the two loop bodies is how the plan is produced, so the shared part belongs in one place.

I will write a free function in the test file, placed before the tests, that takes the plan by const reference and the PlanCase. The body stays exactly as it is, so the assertions do not change. I keep SCOPED_TRACE(c.total) in the callers, because the trace still marks which table row failed. One point needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test, so a size mismatch now stops that row's checks and the loop goes on to the next row. Before, it ended the whole test. That is fine, and probably better, since the trace still names the row and the loop never reads past the end of the plan.

The helper returns void, which ASSERT_* needs. Nothing outside this file has to change. The other checks in the second test, such as the coverFirstAnswer call with -1, stay as they are. There is no new behaviour to test. The existing tables are the test of the refactor, and they should pass just as they did before.